The values call mixes two kinds of warnings in one `warnings` array. One kind says a number text does not read in full. The other is the lengths and correction-factor checks of the Linux tool. Callers must guess which is which from the object's shape. The checks should come back separately as {field, message}, so the UI can show them apart from number-reading problems.

Today `Values` builds one `warnings` array. `FieldsFrom` fills it with {field, text, readsAs} entries for number texts that do not read in full. After `ReadAndComputeAlignment`, the loop over `AlignmentWarnings` and `CorrectionFactorWarnings` pushes {field, message} objects into that same array, one per field that `FieldsOfWarning` names. The two shapes end up in one array, and a consumer has to test for `readsAs` or `message` to tell them apart.

I am keeping the loop and the per-field split unchanged and only pointing the pushes at a new `checks` array, returned beside `text` and `warnings`. I prefer this to tagging each entry with a kind, because a separate property is cleaner for callers and leaves `warnings` exactly as `PageWarnings` and the number-reading path already use it. The header comment needs updating to describe all three properties. The JavaScript side that reads `warnings` for check messages probably needs a look and a change to read `checks`. A test should confirm that a bad length produces an entry in `checks` with its field and UTF-8 message and none in `warnings`, while an unparsable number still lands in `warnings`.